The code still lives in the old `glimmet` namespace, although the project's include paths already read `logo_preparation/...`. Everything should sit under one `logo_preparation` namespace that matches those paths. Then readers and tooling see a single consistent name, and nothing is split between two.

At present this job test file opens `glimmet::testing` twice: once for the earlier JobTest cases, and once more for the test that checks an unwritable work file is reported while the preview still shows. The production code it exercises, and the shared fixture header, are all declared in `glimmet`. The headers are already included from `logo_preparation/...`, so the namespace is the odd one out. I am renaming the namespace across the whole code base rather than adding an alias. An alias would leave two names in play, which is exactly the confusion I want to remove.

The fixture header and this file must move together. Otherwise the `JobTest` fixture would not resolve. I leave the `platform` namespace and the user-facing title text "Glimmet for Kestrin" as they are, because only the C++ namespace is in scope. I also keep the two separate namespace blocks in this file instead of merging them. No new test is needed: the existing suite compiling and passing, unchanged, is the check.